The list of date type ids whose precision means fractional-second digits is copied, identically, into both type-name formatters (tyname_ext and adu_dvdsc). If one copy is ever edited and the other is not, the two formatters will disagree on when to write "(n)". There should be one authoritative definition shared by both.

Right now this file has a local is_date_type switch that returns true for ids 3, 6, 7, 8, 9, 18, 19, 33 and 34. tyname_ext calls it to decide whether to append "(%d)" with db_prec. That "(%d)" is written only when the precision differs from dt_def_scale and dt_def_len. The descriptor formatter behind adu_dvdsc has its own copy of the same switch. I want a single definition in the type-name header that both files include. It needs a name that says what it actually means, namely that the precision counts fractional-second digits, because "date type" is too broad. I'm making it an inline function inside the existing __cplusplus section. It returns bool, so it belongs with the C++ callers and not in the extern "C" block.

The id set has to stay exactly the same. This is a refactor, so no formatted output should change. Both local copies go, and both call sites switch to the shared function. It's probably worth grepping for any other copy of this switch. A test should cover both formatters with a type such as id 3, once at the default precision and once at a non-default one. Output from tyname_ext and adu_dvdsc should match what they produce today. A non-date id such as decimal should still take its own branch.